The query front ends, the command line and the desktop search runner, now read typed queries such as "6 ft 2 in in cm", "1/2 in to mm" or "5,3 km" themselves. They need to run the converter's arithmetic on a number they have already worked out. Today the only way in is the Convert command, which parses the value text itself and returns formatted text. Callers have to rebuild a string and have it read again, and locale commas or compound values get lost along the way. Conversion and result formatting should be reachable on a plain number, and the window's Convert behaviour must stay exactly as it is.

Right now Convert does three jobs in one pass. It checks the group and handles the number systems. It picks among ConvertAffine, ConvertWarp and ConvertLinear. Then it formats. ConvertAffine and ConvertLinear each call Val(in.text) themselves and give up when the text does not parse, so text reading is tangled up with arithmetic. FormatResult sits inside the anonymous namespace, which means no other file can format a number the way the result box does.

The new query reader works out values like feet plus inches, fractions and decimal commas on its own, so what it holds is a double, not text. It needs the same affine, warp and linear rules the window uses. Copying those rules somewhere else would let the two drift apart. Rebuilding a string just so Val can read it again costs precision and goes against locale handling. So I'll give the helpers a double x parameter and stop them from reading in.text. Then I'll add a public ConvertNumber that holds the dispatch: it rejects groups out of range and the number-system group, picks affine, warp or linear, and turns any non-finite result into nullopt. FormatResult leaves the anonymous namespace, and the header declares both functions.

Convert keeps its outward behaviour. It still reads the text with Val, except in the warp case. ConvertWarp never looked at the input text and takes its value from cat.WarpValue by WarpIndex. So when the group is speed and from is pnWarpUnit, I pass a dummy 0.0 and skip parsing. Otherwise a warp selection with blank or junk text would start giving an input error where it used to succeed. If Val fails, or ConvertNumber returns nullopt, Convert returns kInputError, the same as before. The finiteness check moves into ConvertNumber, so Convert only has to test whether a value came back. The group range check happens in Convert before it reaches this point, and also again inside ConvertNumber. That repeat costs little and keeps ConvertNumber safe for outside callers, who never went through Convert's checks.

Edge cases I need to keep. The zero-factor and zero-scale guards stay in the helpers and now only test the divisor. The temperature rounding-dust snap to zero stays in ConvertAffine, so 32 °F into °C still comes out as exactly 0. Slot-range checks on from and into still come first. The comma notice and the pnNumSysGrp path in Convert are untouched, and number systems stay text-only because ConvertNumber refuses that group.

Other files have to follow. The header gets the two declarations. The query code and the search engine will probably call ConvertNumber and FormatResult through whatever answer layer they use, and the command-line usage text changes to describe queries. I should check that nothing else in the project used the old helper signatures.

For tests, ConvertNumber should match Convert on ordinary linear and affine inputs. It should return nullopt for pnNumSysGrp, for groups and units out of range, and for overflow to infinity. A warp conversion through Convert should still work whatever the text holds. Convert should still return kInputError for text it cannot parse, and 32 °F should still convert to an exact zero. FormatResult, called from outside, should match what the result box shows across the exponent boundaries.